The Cloth and Sheet scenes each build a pinned, tearable cloth with the same logic copied out in full. The only differences are the solver iteration count, grid size, spacing, origin and particle mass. Any fix or tweak to how a cloth is woven, pinned or made to tear has to be made twice, and the two copies can quietly drift apart. I want a single place that describes how a cloth scene is built, with each named scene just picking its parameters. Both scenes must come out exactly as they do today.

Right now `Cloth()` and `Sheet()` are almost line-for-line copies. Each one creates a world with `NewWorld`, adds the floor, and makes one `PhysicsBody`. It then lays out a grid of particles row by row, with row 0 given the pin flag 0 and every other row given 1. Each particle is added to the body. Next it joins every particle to its right and lower neighbours with `Join(..., 1.0f, kTear)`, where `kTear` is 4. Finally it adds the hidden template box of 40 by 4 and captures the scene. The differences are these. Cloth uses 10 iterations, a 25×15 grid, 16 px step, origin (208, 40) and mass 0.25. Sheet uses 16 iterations, a 41×30 grid, 12 px step, origin (160, 30) and mass 0.1.

The duplication is the whole problem. Nothing about the cloth's structure is different between the two, only numbers. So I'll pull the body into a single function that takes iterations, cols, rows, step, x0, y0 and mass, and make `Cloth()` and `Sheet()` one-line calls. I'm keeping the tear threshold and the template size inside the helper as fixed values. Both scenes use the same 4 px tear and the same 40×4 template today, and exposing them as parameters would widen the signature without any caller needing it. I can add them later if some scene really differs.

I did consider a parameter struct, or making one scene call the other with overrides. A struct is heavier than seven positional arguments used at two call sites. Having Sheet delegate to Cloth would hide the fact that they are siblings. A plain helper with the constants spelled out at each call is the clearest option. I'll keep the existing descriptive comments on `Cloth()` and `Sheet()`, since they explain the behaviour the player sees. The helper gets its own comment describing the grid layout, the pinned top row, and the threads along rows and columns.

Inside the helper I'll hold the world in a `Ref` and take a reference to it right away, `PhysicsWorld& w`. That lets the body read `Floor(w)` and `Particle(w, ...)` instead of dereferencing everywhere. The `Ref` stays alive for the whole function, so the reference doesn't dangle before `CaptureScene` runs. The pinned row condition is still `r == 0`. The neighbour checks are still `c + 1 < cols` and `r + 1 < rows`, so edge particles get no out-of-range joins, exactly as now. The order particles are created and constraints are added must stay the same too. If `CaptureScene` records things in insertion order, changing the order would alter the captured scene even with the same geometry.

Nothing outside these two functions should need to change, because their signatures and return values stay the same. Callers that pick a scene by name will see the same thing. The test fixtures are being reworked nearby so world tests share fresh-registry setup. That is separate, but a scene test could probably use the same base.

What a test should check is equivalence. For each of Cloth and Sheet, the captured scene should have the same particle count (cols × rows), the same count of constraints, which is (cols−1)·rows + cols·(rows−1), the same particle positions and masses, and only the first row pinned. Each test should also confirm the world was built with the scene's iteration count, 10 for Cloth and 16 for Sheet. Ideally it compares element by element against the values the old code produced, so any accidental reordering or swapped parameter shows up.